Path-splitting helpers that return a path's folder or last name are copied into several files: the zip jobs, file dropping, the local explorer and the mount table. Each copy handles root and slash-less paths a little differently. One shared behaviour is wanted so these cases stop drifting apart.

The zip jobs file has its own `folderOf` in an anonymous namespace. It takes `rfind('/')`, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. A path with no slash therefore comes back whole. The local explorer does the same work twice, in `parentOf` and `lastComponent`. The mount table has `baseName` and trims a folder with an inline `substr(0, find_last_of('/'))`, which has no root case. `dropFiles` splits inline. I want one posix path header that offers `folderOf` and `nameOf`, and every one of these places uses it. That beats promoting any single local copy, because they already disagree at the edges. I am also updating the coalesced-text include to its `app/` location, as the main window header does.

The shared `folderOf` has to keep what the callers rely on. "/a/b" gives "/a", "/a" gives "/", and a slash-less path is returned unchanged, as the zip and explorer copies did. `nameOf` has to return a slash-less path whole. Tests should pin these cases, including a root-level file name for `nameOf`. I still need to check that the remaining callers in this file compile against the shared header.